The colour and font window has three problems. Its font list shows raw font-database names: a family offered by several foundries appears as "C059 [UKWN]" and "C059 [urw]", so the same face can show up more than once and the names are not the ones a student knows. Pressing Enter anywhere in the window saves and closes it, even while the student is still choosing a font, a size, a slider value or a target button. The four target buttons should also visibly show the colour each one sets. The list should show plain family names, each once. Enter should save only from the preview field.

Today the font list is filled straight from QFontDatabase::families(), and the existing sorted-list test compares against that raw list. On systems with several foundries for one family, the database adds a bracketed tag such as " [urw]" to the name. The student then sees near-duplicates with cryptic suffixes. I want one helper that turns the database list into user-facing names: it strips a trailing " [...]" tag and removes duplicates while keeping the first-seen order. That order still comes from the database, so sorting stays the list's job. The regular expression must be anchored at the end, so a family with brackets elsewhere in its name keeps them. A tagged name and its untagged twin, like "Noto Sans [GOOG]" and "Noto Sans", collapse to one entry. The sorted-list test should build its expectation through the same helper, and a small standalone test should pin the stripping and the dedupe on a hand-made list.

The bare name is also what gets stored. After the student picks the last entry and triggers "Запис", Text_D[0]'s family should equal that plain name, and the list item should keep the same text. Qt resolves a bare family to some foundry itself, so I don't need to remember which tag was picked. A test walks every item, checks that none contains " [", and checks the save round trip.

Enter is handled by the window's keyPressEvent, which treats it as save. Keys that child controls don't consume probably bubble up to it, which is why Enter on a slider currently saves. The Accessibility test even relies on this. I mean to decide from the focused widget instead. A list (QAbstractItemView), a slider (QAbstractSlider) or a target button (QAbstractButton) means the student is still choosing, so Enter there does nothing. The preview Text_Cv[0] is a QPlainTextEdit, which would normally swallow Return and insert a new line, so keyPressEvent alone never sees it. For that reason I'm adding an eventFilter that catches Return and keypad Enter before the controls handle them. In the preview the filter saves; on the choosing controls it eats the key. The test has to check both Key_Return and Key_Enter with KeypadModifier, and that the sample text stays "Шрифт" with no new line.

The Accessibility test changes with this. After adjusting the blue slider, Enter there should leave the window open. The test then tabs forward, up to a bounded number of presses, until focus reaches Text_Cv[0], and presses Enter there. The window should close, and the lesson window's background should equal the chosen colour. The new colour-window test covers every choosing control in turn. It first moves a slider so that a save would visibly change the lesson background. It then asserts the background stays at 128,0,0 until Enter in the preview sets it to 10,0,0.

For the target buttons I want a test that looks at what is drawn, not at a palette value. It grabs each Option1 button and samples a pixel near the bottom-right corner, right of the radio indicator. That pixel should be the colour the button stands for: 128,0,0; 0,128,0; the system text colour; and 192,0,0. After clicking the fourth button and moving the blue slider to 255, its own swatch should read 192,0,255, so the buttons must repaint live.

Other layout work goes with this. Caption widths in the control table grow and the twips rounding changes so labels fit. The menu bar's palette also has to keep a per-group brush so disabled items stay greyed. I'll check that the new test's pixel sample does not land on a caption or border.